The test helper that finds a fake program in the fakes bin folder guesses the file name: it appends ".exe" on Windows and nothing elsewhere. That guess breaks when a fake's real file name does not follow the rule, and callers cannot see which file they actually get. Tests should name each fake by its exact file name, such as "schtasks.exe", and get that file on every platform.

Today fake_program takes a bare name and builds the path under fakes_dir()/"bin" in two ways. Under _WIN32 it appends ".exe". On other platforms it uses the name as given. The connector helper beside it already uses a fixed name, "varnimoth.exe", on every platform. So the fakes in bin are probably also built with the ".exe" suffix everywhere. If so, a call like fake_program("schtasks") on a non-Windows build points at a file that does not exist. Even if it does exist, the suffix logic hides which file a test really touches.

I will drop the #ifdef and make fake_program return fakes_dir()/"bin"/name, with a short comment saying the argument is the file name. I could instead flip the conditional to always append ".exe". That would still hide the real name, and it would block any fake that has no suffix. Passing the full name keeps the helper plain and makes each call site explicit.

Every caller has to change with it. In install_fake_schtasks there are three uses. Two are the Windows read_file and copy_file into the system directory. The third is the POSIX PATH prepend, which only takes parent_path(), so it ends up as the same bin folder. All three become "schtasks.exe". The worker test that launches fake_job_host must pass "fake_job_host.exe". Any other callers still need a search. One edge to check on POSIX: whatever invokes schtasks through PATH must look up the name the fake really carries. The existing tests that copy schtasks and run fake_job_host should pass on both platforms, which shows the resolved paths are real files.